Several files are not laid out the way the project's formatter would lay them out. Examples are the call to ReadInChild in AssimpMeshIO::open, the MeshIO open/save declarations, and a few test calls. Every file should match the formatter's output so that later diffs contain only real changes and no layout noise.

Right now AssimpMeshIO::open hands a lambda to ReadInChild, and that lambda forwards to ReadScene with its arguments split over three lines. The formatter wants something else. It splits the lambda parameters over two lines, puts the short body on the same line as the closing parameter list, and puts m, mask and cb on their own continuation line aligned under the first argument. The line wrap is probably set near 120 columns. The open/save signatures and the test calls elsewhere show the same pattern: wrapping that used to be narrower now fills the width. Nothing changes in behaviour. The comment about running the library in a child process stays as it is, and so does the capture-by-reference lambda.

I would rather run the formatter over the whole tree than hand-edit the one call. Hand edits drift again. The header and implementation files for the interface, the STL and recording plugins, and the progress tests all need the same pass. No new test is needed. The existing build and test suite just have to pass unchanged. A formatter check in CI would pin this down.